When a window receives a DPI change for a value that no monitor actually has (zero, or something huge like 65535), it lays itself out and sizes itself by that value. It can shrink to nothing or ask for an enormous size. Stray DPIs should be brought within the range monitors report, so the window always stays usable.

Today OnDpiChanged takes the dpi from the message as given, passes it to ApplyDpi, and resizes the window to exactly the suggested rectangle. With a DPI of 0 or 65535, ApplyDpi scales controls and fonts to nothing or to something absurd, and the suggested rectangle follows the same bad value. I want to clamp the incoming value with the new ClampDpi, which limits it to 48 to 1536 (50 % to 1600 %). DpiOfWindow and SystemDpi will use the same clamp, so every DPI source agrees.

Clamping alone is not enough. The suggested rectangle was computed for the unclamped DPI, so its size is meaningless here. When the clamped value differs from the one asked for, I compute the outer size from OuterSizeForClient, using the frame's client twips and styles at the clamped dpi. I still keep the suggested position. When the value is already in range, I trust the suggested size as before. A test should move the about window to 65535 and then 0, and check that the client width comes out as Px(4050, 48).